When a registry operation fails, the program can only see that it failed, not why. A key that does not exist and a key the user lacks rights to change look the same. Windows and routines therefore cannot tell a standard user "access denied" rather than a vague failure. The registry layer should report the reason for the last failed open, create, delete or write, and report nothing after a success.

Today the Registry and RegistryKey interfaces return only a bool or a null key. RegistryObject's WriteValue and DeleteValue collapse everything into `key_ && key_->...`, and its OpenKey likewise returns only whether key_ is non-null. The OS reason is lost at the interface boundary, so callers such as the keyboard filter removal cannot separate "not there" from "not allowed". I'll add a pure virtual LastError() returning a SystemError to both interfaces, and keep it alongside the key in RegistryObject. This follows the same approach the Services interface is getting. It is a per-object "last failure" rather than out-parameters on every method, which would ripple through every signature.

The contract is the subtle part. A success must clear the error, and reads leave it alone. OpenKey should also store the registry's error when it fails. When RegistryObject has no key at all, WriteValue and DeleteValue return false without touching error_, so the open's failure stays visible. Every implementer, including test fakes, must add an override. Tests should pin down that a denied open reports access denied, a missing key reports file not found, and a success afterwards reports no failure.